Saving counters.toml can lose data when another program writes the file at the same moment: our rewrite goes over theirs and can lower a counter or drop keys they just added. The text we produce for the kept foreign keys is also not guaranteed to read back as the same counters and keys, and a file that nests too deeply is not reliably treated as invalid. A save should keep whatever another writer put there, never lower a counter, leave an invalid file untouched, and refuse to write text that does not read back exactly.

Right now `save_counters` turns the counters into text with `counters_text` and hands it to `platform::write_file_atomic`, which writes a temporary file and moves it over counters.toml. Nothing looks at the file between our earlier load and that move. If another program raises `person` or adds a table during that window, our move replaces its file with our older view. `parse_counters` sits in the anonymous namespace and catches `toml::parse_error` around `toml::parse`. `counters_text` streams `extra` through `toml::toml_formatter` with indentation turned off, and nothing checks what that text reads back as.

For the concurrent writer, I want to read the file as late as possible, right before the move, and compare it with what we are about to write. The header comment describes this order: the file is read again just before the move. So `write_file_atomic` has to take a check that runs after the temporary file is written and before the rename, and can stop the move by returning an error. That platform function probably needs extending, and I still need to look at it. Inside the check, a missing file means we go ahead. A file that fails to read, is not UTF-8, or does not parse is marked invalid and not replaced. A valid file is merged: each counter becomes the larger of ours and the file's, and the file's own `format_version` and `extra` are kept, because the file is the newer record of those. If the merge equals what we wanted, we write. If it equals the file itself, the disk already holds everything, and the save counts as done without a write. Otherwise we adopt the merge and try again. The retry is capped at `kSaveAttempts` (5), so a file that keeps changing ends in an error rather than a loop. I reuse `raise` for the merge, so it moves above `parse_counters`, together with a helper that reads and parses the file.

This comparison needs `Counters` to have a defaulted `operator==`, which relies on `toml::table` comparing by value. It also needs `parse_counters` to be public, so the header declares it and states when it returns nothing.

I don't want to rely on the formatter for the kept keys. Strings with quotes, control bytes, multi-byte characters, odd keys, dates, times and offsets all have to round-trip. Emission moves to a shared `tomlfile::append_entries`, and parsing moves to `tomlfile::parse`, which returns a result instead of throwing and rejects input that nests too deeply. The same parse replaces the try/catch in the config reader, the string catalog and the custom calendar parser, using its `description` and `where` for their messages. As a backstop, `counters_text` parses its own output and fails unless the result equals the input. A text that reads back differently would either corrupt the file or silently change what it keeps, so it is better not to write it at all.

A few edge cases matter. A file that becomes invalid between our load and the move stays as it is, and the save returns that error. The "already high" case must not be reported as a failure, even though the check itself returned an error to stop the move. An error that comes from the write, rather than from the check, is returned straight away and not retried.

Tests should pin these down. A kept string now comes out double-quoted. A very deeply dotted key makes the file count as kept and leaves it unchanged through `sync_counters`. Randomly generated foreign tables should survive `counters_text` and `parse_counters` unchanged, or be refused. Ideally there is also a test that changes the file during the check, to show that higher counters and new keys survive.